The views are switching from updating immediately on every store change to refreshing on an interval. The tests still compare right after the store changes, so they would fail before the refresh happens. The tests should accept updates that land within the refresh interval, because that is now the intended behaviour.

In this test, a request is logged through views->store->requestLog().logRequest for "Neue Anwendung X". Then QCOMPARE checks at once that column 3 of the table reads "1" and "0". It then checks that the first cell of column 2 is no longer "–". That only works if the page reacts to the log synchronously. Once the page refreshes on a timer, the first comparison runs before any refresh and fails. The monitor page and panel tests in the other file have the same problem after setWorking, setModelLoaded and setJobs.

I'll use QTRY_COMPARE, which spins the event loop until the value matches or its default timeout runs out. I'll add a short comment tying the wait to the page's refresh interval. I prefer this to forcing a refresh from the test, because it exercises the real timer path. The later QVERIFY on column 2 can stay as it is, since it runs after the retry has already seen the refreshed row. The timeout needs to be longer than the refresh interval, which I should confirm against the page's setting.